The command-line tool hangs for ever when a song, sound bank, scan or lyrics path names a named pipe. A missing path or a folder also gets only a generic load error. Each such path should be refused before anything opens it, with a message naming the reason. Separately, the live feeder must never stall on a slow disc waiting for a decoder.

Today the "must be a regular file" test exists only inside openRegularFile. It calls std::filesystem::status inline and collapses every failure into BASS_ERROR_FILEOPEN, so the CLI cannot say whether the path is missing, a folder or a pipe. Other code paths that open a path directly, such as the MIDI sniffing in isMidiFile, skip the test, and a fifo there blocks the reader. I'll declare checkRegularFile in this header with an optional why string: "no such file", "a folder, not a file", "a named pipe, not a file", and so on. Other status errors fall back to ec.message(). The opener, isMidiFile and the CLI's readableFile will all share it. Mapping BASS error codes back to reasons isn't possible, because they lump these cases together.

Tests should run mkfifo for render, scan, lyrics and a MIDI bank under timeout 20, and assert four things: the status is not 124, the status is not 0, the exact "cannot read <path>: <why>" text appears, and no output file is written. Missing and folder paths move into the same suite. In the same header, the Decoder interface gains kDecoderNotReady (-2) and waitForLength(), a no-op by default. It also documents that lengthFrames may change once, from estimate to exact, and may be read on any thread, so background-scanning decoders probably need an atomic length.